Several test fixtures build their own scratch folders by hand. Each one makes a folder from a template with mkdtemp, some resolve it with realpath, and each deletes it again in its own way: std::filesystem::remove_all in one place, a shelled-out "rm -rf" in another. The copies drift apart. Some use ::testing::TempDir() and some hard-code /tmp. Cleanup also depends on TearDown, or on reaching a line at the end of a test body. The file-picker test fixture should get its scratch folder the same way as the other tests. The folder should be made and removed reliably, with less hand-written code.

PickFileTest::SetUp saves the working directory, then builds a template from ::testing::TempDir() plus "zov_pick_XXXXXX". It calls mkdtemp on it and resolves the result with realpath, so that root_ is a canonical path. That matters here because TearDown compares Cwd() against root_ + "/c", and a symlinked temp directory would make that comparison fail. TearDown then removes root_ with std::filesystem::remove_all after moving back to oldCwd_. Other fixtures in the suite repeat the same mkdtemp dance, each slightly differently, so the plan is to move all of them onto the shared testing_support::TempFolder from support/data_dir.h.

The fixture holds the folder as a std::optional<testing_support::TempFolder>. It is not a plain member, because the folder has to come into being inside SetUp, after oldCwd_ is captured. It also has to go away at a precise point in TearDown: after the chdir back and after ResetDrives(oldCwd_), so nothing is still inside it when it is deleted. Calling emplace("zov_pick") and later reset() gives exactly that ordering. root_ comes from folder_->path(). I'm counting on TempFolder handing back an already-resolved path, because the Cwd() equality check relies on it. That needs a look in its implementation, since the realpath call no longer lives here.

The same pattern applies to the drives test fixture. The window tests drop their rm -rf TearDown and their inline cleanup. The store fixture moves to the data-dir variant. Test-wise, the existing picker tests should still pass unchanged. Their TearDown check that the working directory is left at root_ + "/c" is the real guard that the path stays canonical.